With a large playlist loaded, the player's window becomes sluggish. While track names are being filled in after a load, the list gets slower and slower the longer it is, and every time a new title starts playing there is a noticeable pause before the window responds again. The playlist should stay responsive however many entries it holds. The number and length columns should still be wide enough to show their values without clipping. That includes the bold text of the playing row and lengths that run to hours.

The playlist tree sets columns 0 (row number) and 2 (length) to QHeaderView::ResizeToContents, with column 1 stretching. Fitting to contents makes the header measure every row whenever the model changes. FillInNames updates items one by one as names arrive, so each update triggers a full measurement pass. Over a large list that adds up to quadratic work. Separately, Refresh clears or sets bold on the marked row by walking every top-level item whenever the marked index differs from shownPlaying_. That is a full pass over the list at each new title.

For the columns I switch both to QHeaderView::Fixed and size them once, in RebuildPlaylist, after addTopLevelItems. A new private helper, FitNumberColumns(int count), declared in the header, does the sizing. The widest value in these columns is predictable, so no row needs measuring. Column 0 needs the digits of the largest row number, count, and column 2 needs a length string; I size it for "00:00:00" so hours fit. I measure with a bold copy of the playlist font, since the playing row is bold and would otherwise clip. I pad by two '0' advances. I use std::max(count, 1) so an empty list still gets a sane width rather than the width of "0" by accident. I could keep ResizeToContents and suspend updates around filling, but names also trickle in after the rebuild, so a fixed width computed from known bounds is simpler and does not depend on row contents at all. One thing to check later is whether lengths can exceed 99 hours; the width would not cover that.

For the bold marking, only two rows can change: the previously marked one and the new one. I loop over just shownPlaying_ and marked and set bold when row equals marked. RebuildPlaylist sets shownPlaying_ to -2 and marked can be -1. topLevelItem returns null for out-of-range indices, so I skip null items, which covers those sentinels and a stale index after the list shrinks. If both values were equal the block would not run, so there is no double toggle.

A test should pin down a few things. After a rebuild, columns 0 and 2 are wide enough for the bold rendering of the highest row number and of "00:00:00". After successive title changes, exactly one row is bold, and the previous one is cleared. An empty playlist and a shrinking playlist do not crash.